The SplitPage tests are spread across a table-driven test and a separate one-off test for the list case, where done lines leave the page because done lines are not kept. That second test repeats the table's setup by hand. Only it checks that SplitPage appends to an existing carry instead of replacing it. The list case should be one more row of the table, and every case should show that carry is appended to. That keeps the suite smaller, easier to scan and more consistent, alongside the same tidy-up in other test files.

Today the SplitPage test loops over a Case table holding a name and the expected carry, archived and done strings. It calls SplitPage with keepDone fixed to true and starts each case with an empty carry. A second test, DoneLinesOfAListLeaveItWithoutKeepDone, passes keepDone false on "{} milk\r\n{x} eggs\r\nshop: corner\r\n". It seeds carry with "already " and expects the open line appended to it, "shop: corner" in archived and the done line in done. So the append-not-replace property is checked only for that one input.

I'll give Case a keepDone field that defaults to true, with a short note that it is false for a list. The existing rows then need no edit, and the list row sets false as its last member. I can also fold the four string members into one declaration. Inside the loop, carry starts as "already " for every case and the check becomes "already " plus the expected carry. That turns the append guarantee into a property of every case, including the empty page and the trailing-task cases, not just the list. With that in place the standalone test is redundant and goes away.

Edge cases to watch: cases whose expected carry is empty now expect exactly "already ". Archived and done still start empty, so their expectations don't change. The list row keeps the same input and outputs as before, written as carry "{} milk\r\r\n", archived "shop: corner\r\r\n" and done "{x} eggs\r\r\n". SCOPED_TRACE with the case name still identifies any failing row.